A freshly opened view draws every point through the colour-index palette. A document whose laser update is off never sends scanning parameters, so its pictures appear in palette colours instead of their own RGB colours. New views should show each point's own colour.

The view's m_bRGBDisplay flag starts out false, so painting uses each point's colour index to pick the colour. It only becomes true when the scanning parameters arrive from a laser update. A document with its laser update switched off never sends those parameters, so the flag stays false and the points' real colours never appear. The simplest fix is to flip the default to true and let the scanning parameters switch it off when they ask for indexed display. That is better than making the document push parameters it has no reason to send. I'll add a short comment at the field saying why it starts true. I should probably also check that any existing tests which assumed indexed display by default still hold.

The test builds a 400×400 view and hides the point markers, the crosshair and the grid (m_clrGrid = 0). It draws a horizontal line in qRgb(10, 200, 30) and gives that point colour index 5, so the index and the RGB colour disagree. It then checks that the centre pixel matches the RGB colour, ignoring the alpha byte.